Picture-name rewriting for pages damages the pages in two ways. First, it also rewrites record text that only looks like a reference. A table cell that reads "see url(x.png) and src='y.png'" or background="z" is changed, even though the record text should appear exactly as written. Second, a CSS url() inside a double-quoted style attribute, such as a body background image, is written with its own double quotes. That ends the attribute early, so the image and the declarations after it (font size, for example) are lost. References should be rewritten only in tags and style elements, and a style attribute should stay intact.

Right now EncodeImageNames runs a single regular expression over the entire HTML string. It finds src= and background= attribute values in either quote style and CSS url(...) in any of its three forms, decodes entities, and replaces the name with ImageNameUrl(name). Because the whole page is scanned, plain text between tags is matched too. A record line containing src='y.png' or url(x.png) gets rewritten, and only text that doesn't fit the pattern (like "src is ::BKG") comes through unchanged. The url() branch also always emits the new URL inside double quotes. In body style="background-image: url('::BKG'); font-size: 18px;" that inner double quote closes the style attribute, so the parser loses the background and the font size.

The url() fix is easy. Hex-encoded scheme URLs don't need quotes inside url(), so I'll write the URL bare between the captured "url(" and ")". The result can then sit inside either kind of quoted attribute. The text problem needs the page to be split by structure. I'll move the existing reference rewriting into a helper called EncodeReferences, used for one piece of markup, and add an outer pass that scans tags. That pass will match `<`, an optional `/`, a name, and an attribute run that skips `>` inside double- or single-quoted values. The text between tags is copied unchanged unless we are inside a style element, in which case it goes through the helper so CSS url()s still get rewritten. The attribute part of an opening tag goes through the helper, and closing tags are copied as they are. I'm not attempting a full HTML parser or a token-by-token rewrite, since a tag-level scan covers the cases the records actually contain.

Edge cases to handle. Opening and closing of style is tracked case-insensitively by tag name, so `<STYLE>` counts. A `>` inside a quoted attribute value must not end the tag, and the quoted alternatives take care of that. Stray `<` characters in text, comments and doctype declarations won't match the tag pattern because it requires a letter after `<`, so they fall into the between-tags text and are left alone. Text after the last tag is appended as it is. I'll switch the slicing to QStringView to avoid temporary copies. The header comment also needs updating to say that only tags and the style element are rewritten and that url() is written without quotes.

The tests should pin down the following. Several text-only samples come back byte-for-byte unchanged: url(x.png), src='y.png', and background="z" inside a td. A body style attribute gets its url('::BKG') replaced with an unquoted encoded URL while the font-size declaration survives, and the same-looking text in the body stays as it is. A style element's url("::OK") is rewritten but a paragraph's identical text is not. The existing test with two img tags should still pass.